With NMEA output on, the simulated aircraft's $GPGGA lines carry the local time of day rather than UTC. NMEA times are always UTC, so any consumer reading them gets the wrong time. The GPS lines should carry UTC, and the telemetry records should keep local time.

Right now `CSimAircraft` holds a single time of day in `m_timeOfDay`, set through `setTimeOfDay`. The records use it, and `advance` also passes it to `downlink::gpgga` when NMEA is enabled and there are enough satellites. The runner fills it from `localtime_r`, so GGA lines carry local time and are off by the zone offset. I could convert local time to UTC inside the sim, but that needs the zone offset, which the sim has no clean way to know. So I'll keep a second three-byte time, set by its own setter and defaulting to zeros like the local one. `gpgga` will read it instead, and the records stay on local time. I'll add a header comment saying which time is for what.

The runner then has to call `gmtime_r` on the same `wall` value and feed the result in next to the local time, so both times come from one instant. My test sets local and UTC times that differ, then checks two things: the decoded GGA hour follows the UTC setting, and the last record's hour stays at the local value. Along the way it confirms that lines appear only once GPS is good, go only to the Serial link, and arrive about once a second.